In the gateway simulator, when the console changes the EEPROM and an EEPROM file is in use, the file is saved straight away, between the command and its reply. That save waits for the disk and can take longer than the configuring utility waits for a reply, so the utility sometimes times out in the middle of an edit. The file should still follow the console's edits, but it should be written only when no exchange is under way. A final write should happen when the simulator stops, so the last edits are never lost.

Today PtyGateway::Run loops on ppoll over the pty master. It writes pending bytes to the PC, reads what the PC sends, and hands those bytes to wire_. When wire_ has no next event and unwritten_ is empty, it waits with no timeout at all. The console's EepromChanged callback calls SaveEepromFile directly, so the disk write happens inside the command's handling, before the reply goes out. The utility's replies time out after 50 to 200 ms, and a slow disk can use that up.

My plan is to move the write out of the reply path. In main, the callback will only store the latest image in a small keeper. The gateway gets a WhenQuiet hook that it calls once the line has been idle long enough, and main calls Save once more after Run returns. Doing the write on a background thread is one option, but it brings in locking around the image and ordering between saves. A second option is to wait only until the reply has been sent, but the utility sends its next line within a few milliseconds, so a write then would still land inside an exchange. The better trigger is a real pause. Since the utility's exchanges are at most about 200 ms apart, 500 ms of silence is a safe sign that it is not mid-conversation.

In the gateway, every successful read or write of at least one byte records lastTrafficNs_ and sets quietWorkDue_. After each ppoll round, RunWhenQuiet checks three things: quiet work is due, wire_ has no pending event, and nothing is unwritten. It then checks that QuietNs has passed, clears the flag, and calls the hook. The wait-forever branch has to stay off while quiet work is due, or ppoll would block and the save would never happen. WaitTime must also wake at lastTrafficNs_ + QuietNs when nothing else is pending. I keep BatchNs as the floor so the loop can never spin.

There are some edge cases. The flag is set by any traffic, not only by EEPROM edits, so the hook can fire with nothing to save. Save therefore returns early when Unsaved is empty. If traffic arrives after the flag was cleared, the flag is set again and the quiet timer restarts. If the simulator stops before the line goes quiet, the final Save after Run covers the pending image. The keeper is captured by reference in both lambdas and lives in main for the whole run, which is fine. The header needs cstdint and functional for the new members.

A test should drive a command that changes the EEPROM and check three things: the file is unchanged while the reply is produced; it is written once the line has been silent for QuietNs; and stopping the simulator mid-burst still leaves the latest image on disk. The test should also check that an idle gateway does not wake repeatedly once the quiet work is done.